Files the program opens or creates are reached through whatever sits under their name. If a symbolic link is left there, whether dangling or pointing at another user's file, creating, emptying or writing the file goes through the link and changes something outside the installation. Reading a file that is missing can also create it. Opening a FIFO or a folder for reading can hang or fail in confusing ways. Links should never be followed. Reading should never create anything and should accept only a plain, existing file. A FIFO should be refused at once, with the usual error messages.

The channel layer opens host files on behalf of the old record-oriented procedures. As far as I can tell it does this with ordinary opens that follow links. The existing test OpenBinaryCreatesAMissingFileEmpty shows that openBinary creates a missing file, which later reads back as error 62. If c:\new.dat is a dangling link, that create probably lands at the link's target, for example a file in a folder called "fuori". createFile probably truncates whatever the link points at. openSequential would write into someone else's file. readDrive has the same habit: a missing disco.ute gets created just so it can be read. Opening a FIFO for reading blocks until a writer turns up.

The cause is the same everywhere: the name is resolved by the kernel, and the code never checks what it actually got. I want the refusal to happen inside the open itself. Refusing to follow a final link, opening non-blocking where only reading is intended, and then checking with fstat that the result is a regular file all do that. A separate "is this a symlink?" test with std::filesystem before opening would be the obvious alternative, since the code already uses such paths. But it leaves a window between the check and the open, and it still would not stop a FIFO from blocking.

Each kind of open ends up with a different rule. openBinary may still create a missing file, but a dangling link under the name gives error 53, and nothing appears at the target. createFile is meant to make a fresh file, so a link there, whether dangling or pointing at a real file, should give way to a real file of the program's own. The target stays untouched. openSequential through any link gives error 75. For reading, I need a binary open that never creates anything, and readDrive should probably move to it. That open should report 53 for a missing file or a dangling link, 76 when the folder is missing, and 75 for a folder or a FIFO. The message format stays the existing "Errore tipo  NN nell'apertura del  file binario" followed by the name.

Other pieces move with this. readDrive's test changes from "created" to "never created". The year file still needs to be made in place when its name is a dangling link, and the CLI test expects exactly that. I still need to check which other callers relied on reads creating files.

The test for links walks five cases over a single name, recreating the link each time. For each one it checks the exact messages shown, or that none are shown. It also checks that "fuori/nulla.dat" never exists, that "fuori/altro.dat" still reads "somebody else's", and whether the name is still a link afterwards. That last check is only false for the createFile cases.

The reading test covers a plain short file, a missing file, a dangling link, a missing folder, a folder and a FIFO. For each case it checks lastError, isOpen on channel 5 and the message. Afterwards it checks that missing.dat was not created, that "fuori" never came into existence, and that short.dat still reads "12345". If the FIFO case completes at all, that shows it was refused without waiting for a writer.